Shutting down the ink queue has to wait for whatever measurement is in progress to finish. This can take as long as the meter's own time limit, and the Ghostscript run can be left going behind it. Teardown should instead stop an in-progress measure promptly, so that no Ghostscript process outlives the object that asked for it.

Right now `InkMeter::Measure` takes a queue, a job id and an output vector, and it offers no way to be interrupted. `InkQueue::~InkQueue` sets `stopping`, notifies the worker and joins it. The only thing that bounds the join is the meter's own time limit, as the destructor comment admits. I'll give the pure virtual a fourth parameter, a `const std::atomic<bool>&` cancel flag. The contract says that once the flag is set the measure ends soon, returns kBound, and leaves nothing running. `Serve` passes `stopping` straight through, which probably means `stopping` has to become an atomic.

Callers that don't care about cancelling keep the three-argument form as a non-virtual overload that forwards a local false flag. Because that overload shares the name, derived classes such as `FakeInkMeter` need `using InkMeter::Measure` or they will hide it. `NoInkMeter` and the fake can ignore the flag. The platform meter still needs the real work: poll the flag and kill the child. A test should set the flag during a slow measure and check that it returns kBound promptly with no child process left.